The recognition evaluation report's "confident" line only counts right top hits above a fixed probability cutoff of 90. That is one reading of the figure. Users also want the other reading: how many right top hits clear the threshold that sits just above the highest-scoring wrong top hit. The report should say plainly which threshold each line uses, and the bundled-library test should check both lines are consistent.

The test now takes the line beginning "right top hits above" and checks that it ends in ", wrong 0". That line is the fixed-threshold reading. I want the report to print two lines instead. One is the fixed cutoff, renamed so its label states "(probability >= 90)". The other gives the count of right top hits above the probability of the highest wrong top hit, as "right N/M". The report code that prints these lines probably lives in another file and needs the matching wording. Any other consumer of the old label still needs a look.

The test should pin down several relations. The zero-wrong threshold takes in at least as many right hits as 90 does, because the test already requires 90 to be a zero-wrong threshold. The denominator equals by_table. For the "all" library, at least 95% of top hits are confidently right. I parse the new line with sscanf and skip the threshold value with %*f, since its exact value is not stable. I parse the count after the 90 line's ": right " the same way. If the label text drifts, the ASSERT_EQ on the parse count will catch it.